On Windows, an update leaves `.ombrolex-old` copies of libraries such as Qt6Core.dll in the program folder. The running program still has them loaded, so they can be renamed during the update but not deleted. Only the running program's own set-aside file is cleaned up after exit. Every held set-aside file should be removed once the program ends, so the folder is not left cluttered.

In `finish`, `removeSetAside` handles each set-aside target in one of two ways. For the running program, it records the single path in `runningProgramSetAside`. For anything else, it calls `QFile::remove` and ignores the result. On Windows a loaded DLL can be renamed aside but not deleted, so that remove fails silently and the file stays. Only the program's path goes to `WriteUpdateBatch`, which deletes it after exit. I'll collect every held file in a list instead. The running program's set-aside goes first. Any other set-aside that fails to delete and still exists (`QFileInfo::exists`) goes after it. A file that is already gone doesn't count as held. The empty check, the Windows batch call and the non-Windows fallback loop then all work on that list. If writing or starting the batch throws, the files simply stay, and the next update removes them.

This means `UpdateBatchBytes` and `WriteUpdateBatch` take a `QStringList`. The batch needs a separate retry loop per path, each with its own label. The first label stays `try` so the single-path output is unchanged, and later ones become `try2`, `try3` and so on. There is one trailing `del %0`. The test becomes data-driven. One row checks that the program-only output is byte-for-byte what it was. A second row adds a DLL set-aside and checks the `try2` loop, comparing against the GBK-encoded text both in memory and in the written `update.bat`.